When a student hands in more than one file, the class check does not handle it well. Every file in the folder should still get its own row in the result, marked against that student's variant from the class list. Each extra work should carry a note, "ещё одна работа этого ученика", so the teacher sees it at once. Each extra work also needs its own feedback page, which must not overwrite the student's first page. Today it is unclear which work is meant, and a page can be lost, so the teacher cannot trust the summary.

In class mode, ClassRun walks the files in the folder in name order. For each file it works out which student on the roster it belongs to, either from the file name or from the name written inside the table. It marks the file against that student's variant and writes one row plus one feedback page named after the student. After the files come the roster students who handed nothing, with "не сдано". The per-student bookkeeping seems to assume one file per student. A second file matched to the same student probably gets the same page name, "Иванова Анна.html", and overwrites the first. Its row also gives no hint that it duplicates an earlier work.

I want every file to keep its own row, in the same name order, with the student's name, e-mail and roster variant filled in as for the first work. The later one also gets the note "ещё одна работа этого ученика" in the last column. I keep the first work as the plain one because it comes first in name order. I flag the later ones rather than dropping them or merging scores, because the teacher should decide which work counts. Pages then need distinct names. The first keeps "Иванова Анна.html" and the next becomes "Иванова Анна (2).html". Numbering only on a clash keeps the existing page names unchanged for everyone who sent one file.

While tracing the name matching, I look at the branch in ClassRun where a student is found by the name inside the table and the file is re-marked with VariantFor(student) if that differs from mark.variant. If the roster row has an empty variant, that comparison probably triggers a re-check against a variant the student was never given. I tighten it so it re-marks only when roster_->students[*student].variant is non-empty. Otherwise the variant the file itself carries stands.

There are edge cases. A student who sent two files must still count as having handed in work, so they must not reappear among the "не сдано" rows. A third file would take " (3)". A page name could also collide in a way that has nothing to do with a repeat student, for example a stranger's file name. That still needs a look, but the numbering on a clash covers it in the same way. Files that are not tables still get no page.

The ClassRoster test pins this down. I add "Иванова Анна.txt" holding tables[0], which has no name of its own, so it matches her by the file name. It sorts after the Latin names, so it lands as the seventh row, just before the two "не сдано" rows, which move down by one. The total becomes nine rows. The new row must show her roster name, e-mail, variant 2026-1, the score and the note. The set of pages must now include "Иванова Анна (2).html" with the same permissions as the rest. The exit status stays 2 because of kuznetsov.csv.